In the rendered screenshots, a caption that is longer than its control loses its end. A wrapping caption in a rectangle one line high is broken inside a word, and only the first piece shows. Where a label reaches into a field below it, the label's fill covers the field's left end. Captions should show whole, and the field should paint over the overlapping label.

Today ShowText places the text at x with its baseline at y plus the ascent. It fills an opaque background exactly as wide as the measured text, and DrawTextLines clips each line to op.rc, so an over-long single line is simply cut. A wrapping caption in a short rectangle is laid out into several lines, and everything past the first is clipped away. I will give ShowText an x-scale factor that defaults to 1. The function translates to the pen position and scales the context on x, so the glyphs are condensed. The opaque background width is scaled with the same factor and rounded up.

In DrawTextLines, a clipped rectangle less than two lines high whose text contains no CR or LF goes back to a single line. That single line is condensed to fit, down to a floor below which I clip instead, because squeezed text becomes unreadable. This leaves the framework's own measured layout alone, which is better than re-measuring the controls. The header comment on paint order needs updating too: siblings now paint from the top of the z-order down, so a lower field paints over the label above it.

Tests should check that a single condensed line leaves no ink outside its rectangle and shows its first and last letters, for left, centre and right alignment. A second test should check that a field keeps its own pixels where a label overlaps it.